The condominium UI test fixtures each carry their own private copies of the same helpers. One runs a command and answers its message boxes, one types into a box and leaves it with Enter, and one finds a toolbar action by name. The copies have already drifted apart. In this file, typing only handles line edits and does not activate the window. These helpers should be shared so every test behaves the same way.

This list-window test fixture defines three members. `answering` runs an action and waits up to 5000 ms for the expected number of message boxes. `typeAndEnter` takes a `QLineEdit*`, focuses it, selects all, types, and presses Return. `cmd` finds a `QAction` by object name. The record-window fixture has near-identical copies, but its `typeAndEnter` also accepts an editable `QComboBox` and activates the box's window first. I am moving all three into the shared `lumiro::test` support header next to `answerMessageBoxes` and using the widened version of `typeAndEnter`. Having every caller activate the window is probably harmless, and it removes a source of focus flakiness.

In this file, I drop the three members and bring the free functions in with using-declarations. Call sites stay the same because the names and signatures are compatible, and a `QLineEdit*` converts to `QWidget*`. The header needs includes for `QAction`, `QComboBox`, `QLineEdit` and `QTest`. The record-window fixture gets the same treatment. The existing list-window tests should keep passing unchanged, and that is the check that the shared `typeAndEnter` still commits a line edit's text.